Today the application understands only four kinds of line from the flash tool: erase and write progress, the flash geometry, and the completion line. The phase lines "Erasing flash..." and "Writing firmware..." are dropped. So are the tool's watch lines that report an AKAI USB device connecting or disconnecting. The window therefore cannot tell when a phase starts, or when the MPC4000 in OS Loader mode appears or goes away. All of the tool's wording should be read in one place, so the session can react to these events without scanning raw text itself.

The output line struct carries a kind, a bar value, a percent and the trimmed text. The parser recognises erase and write progress records, the geometry line and the completion line, and returns false for anything else. That is why "Erasing flash..." and "Writing firmware..." parse to nothing, and the existing tests expect that. The session meanwhile keeps its own last-line scanning of the output. I'd rather every reading of the tool's words live in the parser, so the session works only from typed lines.

I am adding two phase kinds, EraseBegins and WriteBegins, and two device kinds, DeviceConnected and DeviceDisconnected. A device line carries its vendor and product ids and its place, such as "bus 1, port 1.4". A strict regular expression anchored at both ends matches only lower-case hex ids and needs the trailing full stop. A line that fails it is not recognised. Because these new kinds carry no progress, callers that move the bar must no longer assume that every non-geometry line is progress. So I am adding isProgress(), and operationKey() now returns an empty string for every non-progress kind through a default branch rather than naming Geometry. isSampler() compares against 09e8:0061, so the session does not repeat those constants. The place capture keeps whatever the tool prints, including the "bus 3, device 12" form.

The tests need to pin down several cases. The phase lines must map to their new kinds. Connected and disconnected lines must carry the right ids and place. Another AKAI product (0062) must parse but not count as the sampler. A line missing its full stop, and a line with upper-case ids, must both be rejected. The session's checks and the window's handling of the new kinds still need a look.